The application object never creates the instrument error monitor. The console therefore runs without anything that supervises the instrument's valves against the pump procedures of the run engine. Nothing reports those problems to the error list window, and nothing acts on the main frame when they happen. The monitor should exist for the whole life of the application and be connected to the frame and to the error list once that list exists. It also has to be disconnected cleanly on shutdown so that no dangling references remain.

At present the constructor builds the instrument module, the screen instrument and the main frame, and then the maintenance procedures. It hands the procedures to mainFrame through setters and clears them in reverse order in the destructor. The header has a spot reserved for members "added later by the error monitor". The monitor itself, cErrorMessagesDialog, is never constructed, so mainFrame has no error check to consult.

I'll add errorMessagesDialog as a member directly after mainFrame, matching the header's declared order, so the initializer list lines up. It needs the services, quellantAPI, the two pump procedure sets from instrumentModule, hplc, journal and log. In the constructor body I give it the frame with setFrame(&mainFrame), and give the frame the monitor with setErrorCheck. I'm not passing the frame into its constructor; this follows the existing setter pattern used for the procedures.

The error list widget only exists after the dialog factory creates the ErrorList hidden dialog. So I hook into createHiddenDialog: after dialogs.createDialog, if the dialog is HiddenDialog::ErrorList, I pass dialogs.errorListWindow() to the monitor. The factory's default returns null, and the monitor then treats the list as hidden, so a factory that creates nothing keeps working. In the destructor I clear setErrorCheck and setErrorListWindow(nullptr) before the instrument-module and log teardown, and after the procedure setters, mirroring the construction order.

Tests should use a factory that returns a recording error list. They should check that ticks on the simulated instrument keep working with the monitor wired in: connecting, losing and regaining the link, and the lost-connection box. They should also check that the monitor reports into the list only after the ErrorList dialog is created.